When the keychain is locked, has no collection, or cannot be reached at startup or on a space change, the active space just looks unconnected, as if the computer had never been paired. The window should show the keychain's own French error text instead. The user can then unlock or start the keychain and take the space up again without pairing anew.

Today, when `restore_connection` cannot read the token, it only logs "non connecté" and returns with no client. The session snapshot then reports `connected` false and nothing more. The window cannot tell a keychain refusal from a space that was never paired. A second case looks like a missing token but is not: a read that comes back "not found" only because no collection exists. I plan to check `keychain_collection_present` and treat that absence as the keychain error.

The app state needs a place for that message next to the client. It is written by whoever holds `switching`, or by setup before anyone else runs. So I add a guarded `optional<string>` and not a flag, because the window needs the text. It must be cleared whenever a client is installed, on disconnect, and when a space is activated with a working client. Otherwise a stale message lingers. Activation therefore takes the failure as a parameter and stores it right after swapping the client in. It drops the failure if a client exists.

The snapshot exposes `keychainError` only while unconnected. A token that is truly missing must not set it. Tests should pin down three cases. A locked keychain makes the error appear. A missing collection is reported as a keychain error, not a lost token. A later successful take-up clears the error.